Four bone methods on skeleton instances copy bone values into a data-structure map or read them back: bone data get and set, and bone state get and set. Each one repeats the same opening steps: find the bone, take the data-structure lock, fetch the map, and return false if either is missing. The copies are already drifting apart in small ways, such as which pointers are const. I want those opening rules to live in one place, so all four always behave the same. Callers must see no difference. Separately, two skeleton tests each build the same 20×20 square skeleton by hand, and that setup should be shared.

Today `GetBoneData`, `SetBoneData`, `GetBoneState` and `SetBoneState` all follow the same sequence. Each one checks that `m_skeleton` and `boneName` are non-null and calls `spSkeleton_findBone`. It returns false if no bone is found. It then takes a `DS_AutoMutex` and fetches the map with `themaps.Get(mapId)`, returning false if that is null. Only after that does it run its own body, either `Put` calls from the bone or its data, or `Take` calls into them. The only other differences are const qualifiers: the getters and `SetBoneData` hold a const bone, and the setters hold a const map.

The need is consistency more than a bug. The order carries meaning. The bone lookup happens before the lock, so a missing bone never takes the lock at all. The map lookup happens under the lock. Every write or read of the map also happens while that same lock is held. If that contract ever changes, four near-identical copies must all be edited the same way, and the const differences show the copies are already not identical.

I can't simply have a helper return the bone and map pointers. The lock is a scope guard, so returning from the helper would release it before the body touches the map. That would quietly move map access outside the lock. A macro would keep the scope but loses type checking and is harder to read. Instead I'll take the body as a callable: a function template that does the lookups, holds the lock, calls the body with the bone and map, and returns true. Because it is a template, each non-capturing lambda is inlined with no `std::function` overhead. The helper sits in the file's anonymous namespace next to `Put` and `Take`.

On edge cases, a null skeleton, a null name, an unknown bone and an unknown map id must all still return false and leave the map untouched. Only the map case takes the lock. The helper passes a non-const `spBone*` and `CDS_Map*` to every body. That is fine for the setters, since `Take` takes a const map and the conversion is implicit. It is also fine for the getters, since the world-rotation and world-scale accessors were already called with a const bone. The `parent` string is still written only when the parent is non-null, from `d->parent->name` for bone data and from `bone->parent->data->name` for bone state. The keys written and read stay exactly as they are. Getting bone state still only reads the bone, though the body could now mutate it; the getter bodies must stay read-only by discipline.

The tests need cleanup too. The collision test fixture and `InstanceTestsCollideByThePosedPolygons` each inline the same bounding-box JSON, scramble it along with the test atlas, and construct a `CSkeletonSprite`. I'll move that into a shared test helper that returns a new sprite. The fixture can then `reset` with it, and the instance test can assign it to `m_pSkeletonSprite`. That lets both drop the text-key include. The instance test probably still needs the skeleton files header for its other cases, which I should confirm.

Tests should check that all four methods return false for an unknown bone and for an unknown map id, and that the map is left unchanged in those cases. They should check that the getters fill exactly the documented keys, with `parent` absent for the root bone. They should check that a set followed by a get round-trips x, y, angle and scales. The shared square skeleton should report `HasData` and still collide as before.